A tilted rotation axis (QUELMO_CENTRE_SLOPE) combined with QUELMO_TURN=full is accepted without any complaint, even though the tilt only works with a half turn. The run should stop with a clear error instead. Parsing of the slope value should also agree with how other decimal settings are read.

Right now CheckCentreSlope only checks that the centre of each boundary slice, layer1 and layer2, falls strictly inside the detector row. It never looks at the turn mode. RunVolume builds one plan for the whole volume. With a half turn, that single plan serves every slice even when each slice's centre shifts by slope·z. The full-turn path builds a W×W slice plan, and I don't expect it to follow a per-slice centre. So a nonzero slope with Turn::kFull probably gives wrong slices without any warning. I'll pass the turn into CheckCentreSlope and call Error when slope is nonzero and the turn is full. A zero slope stays allowed in both modes. RunVolume's call and its comment need to change to pass settings.turn, and any other callers need the same.

ParseCentreSlope has its own strtod parser that rejects empty input, trailing characters and non-finite values. I'll hand it to the shared decimal parser in common/numbers.h and keep only the null check. I still need to confirm that the shared parser rejects empty strings, trailing junk and non-finite values in the same way. Tests should cover the new error for slope≠0 with a full turn, the absence of an error for slope 0 with a full turn, and the parser's behaviour on empty, malformed and infinite input.